The run report cannot describe several things the converter does or is meant to do. It has no way to say that a crawl entry was kept out by the server's robots.txt. It cannot say that a page had no element matching the requested selector, or that the page lies outside the bounds set by --confine. A crawl entry does not record how many requests it took, retries included. A page whose picture was split into several files cannot list those files, and what the user's script threw is lost. The report should carry all of this and keep it across saved and resumed runs.

Today EntryReason ends at kOutsideOutputFolder, and kLastReason is pinned to that value. Per page, EntryRecord keeps one optional output path, the capture method and the WebGL flag. For crawl entries it keeps only the kind and the HTTP status. So a capture that fails because the selector matches nothing, or because the page is outside the confine bounds, has no reason to report. A picture written as several files collapses to one name. A script error never reaches the record.

I'll add kRobots after the existing crawl reasons, then kNoElement and kBlocked under a "pages again" note, and move kLastReason to kBlocked. The header comment asks for exactly that when a reason becomes the last. ReasonToken needs cases for "robots", "no element" and "blocked". Whatever iterates up to kLastReason should probably be checked so that each value round-trips through its token.

For split pictures I want a small PicturePart with output, top, height and bytes, with a defaulted operator== so records still compare, and EntryRecord gets a vector of them. A list of path strings alone would lose each part's place and size. CaptureResult gains the same vector, a detail text, a scriptError and the two new outcomes. PageRecord copies parts and scriptError, maps kNoElement and kBlocked to the new reasons, and carries detail into kTooLarge. It sets output to the first part so that places naming one file still work. EntryRecord also gets tries and scriptError. The JSON saver writes "tries", "parts" (as arrays, with hex paths) and "script_error", and reads them back with at(), so older saved records without these keys will probably no longer load; that needs a look. Tests should round-trip a record with parts, tries and a script error, check the three new tokens, and check that a split capture names its first part as output.